In repeat mode, a coordinate that lands exactly on a whole negative multiple of the axis length folds to the last pixel (just under L) instead of the first. Every tile left of or above the image therefore shows a one-pixel column or row from the opposite edge at its seam. A tiled picture then stops being periodic on that side, though it is periodic to the right and below. The repeat should map every whole multiple of L, on both sides, to +0, the first pixel. The mirror's reflection onto the far edge must not change, and the four-lane fold must still match the scalar fold bit for bit.

Today the repeat branch of fold returns inside(modulo(c)) when c >= L and inside(L + modulo(c)) otherwise. For c = -kL, fmod gives a signed zero, so L + modulo(c) is exactly L. inside then turns a result equal to L into L - 0.0001, which truncates to the last pixel. On the positive side, modulo(kL) is 0 and the fold gives the first pixel. The two sides disagree at the seams, and that breaks periodicity in anything that tiles through this fold.

In the scalar repeat case I want to compute m = modulo(c) once. When c >= L nothing changes: I return inside(m). Below the image, I return +0.0 outright when m == 0.0, which catches both +0 and -0, and inside(L + m) otherwise. I return a literal 0.0 rather than m because m can be -0 here. I want the seam to be +0, which is also what L + c gives at -L in the lane path. I considered patching this inside inside() or inside modulo(), but modulo also feeds the mirror. The mirror must keep L + m at -L: with k = -1 odd, -L reflects onto the far edge. So the fix belongs in the repeat branch only. The header table and its explanatory paragraph need to say this, and the comment on modulo should note that it yields 0 or -0 on a whole multiple of L.

fold_lanes currently hands -L itself back to fold, because its near range is -L < c < 2L. Once the scalar seam is fixed, -L is no longer awkward for repeat: L + c at -L is exactly +0, which matches the new fold. So I can widen the lane range to -L <= c < 2L. That lets -L and L be folded in lanes, while the farther multiples and NaN are still left for fold.

Widening the range has a cost in the mirror lane path. There m is currently c for anything not beyond, so at -L it would be -L. But fold's modulo gives -0 there, since fmod(-L, L) is -0. So I add a mask for c == -length_ and select a vector of -0.0 in those lanes. Then L + m, or -m depending on the copy's parity, comes out bitwise identical to the scalar result. The copy count at -L stays within -1 .. 2, so the parity reasoning in that comment still holds. I'll note the -0 there and in the file header.

Tests should pin down several things. Across a spread of sizes and both parities, every kL for k in ±1, ±2, ±3, ±7 should repeat-fold to exactly 0 with a clear sign bit. Under quotient parity, the mirror should give 0 at even k and L - 0.0001 at odd k. The lanes should mark ±L as near and match fold with memcmp, so a -0 versus +0 mismatch shows. The lanes should leave the other multiples to fold. The existing hundred-pixel table changes at -100, where repeat becomes 0. The generic lane test's near predicate needs the same >= -L bound.

Callers built on this fold probably change with it. Their tests should reflect that, for example a map-coordinate repeat case at -100, 100 and -300 giving 0. An end-to-end check that a tiled picture is periodic to the left and above should also pass now, including at quarter-turn orientations. I'll check that no caller depended on the old far-edge value at negative multiples.